The connect helper in the main-window test fixture picks a free loopback port in advance and writes it into settings before starting the service. Another process can grab that port in between, so tests flake. Hosting tests should get a loopback port reliably, without this race.

Right now create() always builds the Service with test::fastEnvironment(). connect() asks test::freeLoopbackPort() for a number, writes it under key::ServerPort, then starts. That is a probe-then-bind race: the port is free when probed but can be taken before the service binds it, and then start() fails or the client reaches the wrong listener. I would rather give the service an environment that binds loopback on its own port choice. So create() takes a ServiceEnvironment parameter, defaulting to fastEnvironment() so existing callers keep working, and moves it into the Service. connect() passes test::loopbackEnvironment() and stops writing ServerPort.

That helper probably still needs to be added or checked in the test support code. It should keep the fast timings and let the service choose an unused loopback port. Any test that reads the port back from the store after connect() needs a look, since the store no longer holds a preselected value, and greeted() must reach the actual bound port. A test should show that connect() followed by greeted() works both with kNoDevice and with a real device path.